When a sample write stops inside a record, the "Failed to write a sample data" error is logged with the location of the internal record-stage helper. It should be reported as coming from WriteSample, as the group's own write of the record would report it, so log consumers see a consistent origin.

Today RecordStage, on a short write, works out how many whole records got out. If the leftover partial bytes reach at least span.id_width, it logs through MDF_ERROR() with the written data bytes (partial minus id_width) and the expected size (length minus id_width). MDF_ERROR() probably captures the current function, so the entry names the staging helper rather than WriteSample. That is the only reason the location is wrong. The text itself is fine and the test already matches it.

I will build the stream explicitly with MdfLogStream, an MdfLocation carrying __LINE__, __FILE__ and "WriteSample", and kError severity. The message stays identical. I am not reworking the macro, because other callers rely on it. A short comment will explain the choice.

The existing test loops over partial offsets. It should also check that any entry whose text matches has location.function equal to "WriteSample". When the cut falls inside the id bytes, no entry is expected, and the loop simply finds nothing.